The end-to-end window test only checks that the desktop window and the batch tool agree with each other on a synthetic generated export. If both programs drift the same way, the test still passes, so nothing pins what a correct translation of a real export actually looks like. The check should hold both programs to a fixed, committed expected KML and summary for a realistic export. When something differs in a large file, the failure should say where the texts part instead of dumping the whole contents.

Right now the test generates a 2000-row export through GenerateExport, with an awkward vehicle name, and writes it into the temp dir. It drives Open, Translate and Button1 in the window. Then it runs TRACKKML_CLI with --stdout and compares the saved day.kml against the tool's standard output. It also checks that Memo3 has a line count derived from the row count and rowsWithoutFix. Every assertion on the output is relative: window against tool, and a line count against a formula. A regression that lives in shared translation code passes unnoticed, and nothing checks the summary the window shows in Memo2.

I want a golden pair instead: a committed input CSV plus the exact KML and summary text both programs must produce. The test copies that CSV into the temp dir, runs the window flow, and compares the saved day.kml and Text(ui.Memo2) against the goldens. Then it deletes day.kml so a stale window output can't satisfy the next step. It runs the tool quietly so that it writes day.kml next to the input, compares that file, and runs the tool again in summary mode to compare its stdout with the golden summary. That exercises the file-writing path of the tool rather than only --stdout. I'll check that the tool really accepts -q and --summary as I use them; if the summary mode doesn't exist yet, it has to be added. The data location comes from a TRACKKML_TEST_DATA definition, so the build setup must define it and ship the three files. An ASSERT_FALSE on the golden KML being empty catches a wrong path early, before any confusing mismatch.

A plain EXPECT_EQ on multi-kilobyte strings gives an unreadable failure. So I'll add a small FirstDifference helper built on std::mismatch with both end iterators. That handles unequal lengths correctly: if one text is a prefix of the other, the mismatch lands at the shorter end and substr simply returns what remains, possibly empty. The helper returns "identical" only when both iterators reach their ends. Otherwise it reports the byte offset and up to 40 bytes from each side. The << "window" and << "tool" labels tell me which program failed.

I'm dropping the Memo3 line-count formula, since the byte-exact golden comparison subsumes it. The goldens themselves must be produced once and reviewed by eye, because from then on they define correct output.